The test helper that runs the catalogue program as a child process can only stop it with SIGTERM. The program should stop the same clean way on Ctrl+C or the console closing, so tests need to send those other signals and check the exit code.

Today Terminate always sends SIGTERM to pid_, waits for it with waitpid and returns the exit code. It returns -1 if there is no process, kill or waitpid fails, or the child did not exit normally. The program's entry point now routes every stop request through one place: Ctrl+C, SIGTERM and the console window closing. A search should end early and keep its results, and a watch should end after its last save. A helper locked to SIGTERM can only test one of those paths. On POSIX, SIGINT and probably SIGHUP are the other ones worth driving.

I'll give Terminate a signal parameter that defaults to SIGTERM. Existing callers then compile and behave exactly as before. I prefer this over a separate method per signal, which would repeat the kill-and-wait logic. The -1 cases stay the same. A signal the program does not handle kills the child, which then reports -1 rather than an exit code, so a test can tell an unhandled signal from a clean stop. Tests should pin down that SIGINT gives the same exit code as SIGTERM, and that the saved output is still there afterwards.